With "no pause between songs" turned on, the player still leaves a short silence between consecutive tracks. When a song ends, the next one is started as a fresh playback that opens the audio device again, and the gap is audible, especially on albums meant to play continuously. I want the next song to begin exactly where the previous one ends, with no gap, whenever the decoder can do it. The display, playlist position and options must stay correct. Decoders or files that cannot follow seamlessly should keep the current behaviour.

Today the controller handles one song per playback. `serial_` identifies the playback thread whose news it waits for, and `state()` also reports it as `playback`, so readers see a new song only when a new thread starts. When `songFinished_` fires, `openSong` joins the old thread and builds a new `SongPlayback`, which reopens the device. That reopen is the gap. The decoder interface is gaining `queueNext`, `cancelNext` and `songNumber`, so a running stream can take a following file if it has the same channels, rate and frame size.

My plan is for the controller to hand the following entry to the playback once the current song is within `kQueueLeadMs` of its end. I set that to 5000 ms, which is more than the 2 s maximum device latency plus a tick. When `songNumber` goes past `heardSong_`, the controller switches to the queued entry. Because one thread can now play several songs, I split the serial in two. `serial_` stays tied to the thread, and a new `songSerial_` counts songs begun, opened or followed, and is what `state().playback` reports. A result of 0 from `queueNext` means I try again on a later tick. A result of -1 sets `queueRefused_`, so I don't retry every tick and the song ends and opens the normal way. Decoders that don't support queueing return -1 by default, so nothing changes for them.

Anything that changes which entry comes next has to re-check the queued song. That covers repeat-this-song, the settings signal, `setPlaylist`, `clearPlaylist` and `moveEntry`. If the queued entry is still the next one, I keep it and only update its index, since moves shift positions. Otherwise I cancel it. `cancelNext` returns false once the playback has already started the song, and then it will be heard anyway, so I have to follow it. Seeks, pauses and stops drop the queue on the playback side. Tests with a fake decoder should check that queueing happens only inside the lead window, that a higher `songNumber` advances the entry and bumps `playback`, that playlist edits keep or drop the queued song correctly, and that a refusal falls back to a normal reopen.